When a screen opens with focus already in an amount box that holds a value such as "0", typing a new amount is written after the old one, so "46.25" turns into "046.25". The same thing happens when a screen moves focus into the box itself. Whatever the way focus arrives, typing should replace the held amount. The one exception is a click, which should still place the cursor where it lands.

Today TAmountEdit overrides focusOutEvent but has no handling for focus coming in. Any selection on entry comes from QLineEdit's own behaviour, which probably selects the text only for Tab-style focus changes. When focus comes from the window activating, or from the screen's own call with OtherFocusReason, the cursor is simply placed and typed digits get appended to the old amount. I'll add a focusInEvent override. It calls the QLineEdit base first and then calls selectAll() for every reason except Qt::MouseFocusReason. Calling selectAll() after the base matters, because the base may reset the cursor. Excluding only mouse focus keeps a click free to place the cursor, and it covers reasons I might not think to list one by one. The header needs the matching protected declaration.

The test should be data-driven over the focus reasons. Window-activation, other and tab focus should each give exactly "46.25" after typing into a box holding "0". A click should give "046.25". The test shows the box, waits for it to be active, clears focus, then sets focus with the reason under test before typing.